When an ability object has no creating script recorded, the binding code still walks every one of the player's ability scripts just to reject each one. The check should make clear that the script match is only tried when a firing script is known, with binding results unchanged.

Right now BindSelectedScript reads the owner's GetCreatingScriptId into firingScript, using 0 when there is no owner. It then iterates player->GetAbilityScripts() and tests firingScript != 0 together with the id comparison inside the loop. When firingScript is 0 that test fails on every iteration, so the loop is pure overhead before falling through to BindScript(player->GetFiredSlot()). It also hides the intent: zero means "unknown", and the id match is meaningless in that case.

I'd rather hoist the zero check into a guard around the loop than keep it inside the condition. That leaves only the id comparison inside the loop, and a reader sees at once that the fallback to the fired slot is the path for unknown creators. Behaviour should not change. A match still sets m_scriptId and returns true. A missing owner, a zero id, or no matching script all still end in BindScript on the fired slot. A test should cover all three paths and confirm they give the same results as before.